The splitter writes a piece through whatever already sits under that piece's name. It follows symbolic links, writes into devices, and overwrites read-only files when run as root. It can also stall on a FIFO that nobody reads. When the input is itself a piece it may not replace, it still tries to move it aside. An input cut short by another program during the split is not reported as a change. Each of these should fail that one piece at once and leave the existing thing untouched. The Linux tests should pin this behaviour down.

The POSIX test file has one write-failure test. It symlinks piece 2's name to /dev/full and expects "No space left on device". That test depends on the splitter opening through a link, which the splitter should no longer do. A piece name held by a link should fail with "Is a symbolic link, not written through", so /dev/full can no longer simulate a full disk. I still need a write that starts and then fails part-way. I'll use RLIMIT_FSIZE: a small scoped class lowers the soft limit to 50 bytes and ignores SIGXFSZ, so write returns an error instead of killing the process. Its destructor restores both the limit and the old handler. With one line per piece and a 100-byte second line, piece 2 gets exactly 50 bytes and the reason becomes "File too large". Pieces 1 and 3 are written in full, since "a" and "c" are tiny.

For names that are not plain files, a value-parameterised test fits best: one body, many setups, and each case named through a name-generator lambda that returns its name field. The cases are a FIFO with no reader, a FIFO with a reader held open for the rest of the process, a Unix socket, a character device (1,3), a directory, a link to a file, a dangling link, a link to /dev/full, and a read-only file. Each case expects pieces 1 and 3 to be written, one failure at piece 2 with a set reason, and optionally a check that the thing was not disturbed. That means the link target still reads "kept", the dangling target was not created, the directory is empty, the read-only file still says "old", and the FIFO and device keep their file type.

The FIFO without a reader is the dangerous case. A plain open for writing blocks forever, so the test would hang rather than fail. I run SplitFile under std::async and wait 20 seconds. If it isn't ready by then, I open the FIFO for reading, non-blocking, to release the writer, join the split, and fail with "the split waited for its piece". The device case calls GTEST_SKIP when mknod is refused, since only some environments allow it. The read-only file must be refused even to root, who could write it anyway, so the reason is "Read-only file" rather than an EACCES string.

The input-as-piece path needs its own test. PieceWriter already renames the input aside when a piece would truncate it. If piece 1 is a link to the input, or is the read-only input itself, the piece should fail before anything moves. In that case kept_originals stays empty, the input keeps its bytes, and the folder holds exactly three entries. I loop over both forms with SCOPED_TRACE.

Truncation during the split goes through the read_block hook in SplitOptions with a 4-byte block. On the second read I shrink the file to 6 bytes. The result should be input_read false, input_changed true, and the error "the file changed while it was being read". Pieces 1 and 2 should be complete and piece 3 should never be created.

A small Options(n, block_size) helper removes the repeated option setup, and I bring ListDir in with a using-declaration. The CLI test that used /dev/full has the same dependency on links and needs the same switch to a file size limit, there done with ulimit in a shell.